When a service's unit came from a distribution package, running the service's -remove command on Linux treats it as one that -install wrote and tries to remove it. It should instead refuse. It should tell the user to stop and disable the unit with systemctl and remove the package with the package manager, so that a package-owned service is not left half-removed.

Today W32Service::removeService goes straight to ServiceControlManager::open, which works on the writable unit directory, KRI_SYSTEMD_UNIT_DIR or /etc/systemd/system. It never looks at whether the service's unit lives in the system's own unit directory, where a package put it. The fix is to check before opening the manager. I will add a static ServiceControlManager::packageUnit(serviceName). It returns the path of serviceName.service under KRI_SYSTEMD_PACKAGE_UNIT_DIR, or under /lib/systemd/system by default, when that file exists. Otherwise it returns an empty string. It first rejects any name that isUnitName refuses, so a bad name never turns into a path. Because the method is static, removeService can call it without a writable manager. The Windows implementation always returns an empty string, since no package owns a service there.

removeService prints the systemctl disable --now hint and the dpkg -S hint, then returns false. A test should set KRI_SYSTEMD_PACKAGE_UNIT_DIR to a temporary directory and check two cases. With a unit file present, packageUnit returns its path. With the file missing, or with an invalid name, it returns an empty string.